Code that passes on a failed result is written out by hand each time. The code binds a Result to a local, tests it, returns its error, and then dereferences it with * or .value() everywhere afterwards. Places that deliberately drop an error do so with a bare (void) cast that gives no reason. In the schedule-update routine this shows up in the patient-number parsing, in building the UPDATE statement, and in closing the connection. The code should use the project's shared error-propagation and error-discarding helpers. Every ignored error should then state why, and behaviour must stay exactly the same.

Today `patientKeyOf` parses the appointment's patient number with `Variant(sptid).toInt32(locale)`. It holds the `Result<std::int32_t>`, returns its error on failure, and otherwise converts `*key` to `qint32`. `scheduleUpdateStatement` does the same with the result of `patientKeyOf`, then uses `*patient` inside the loop when it quotes the patient key column. `UpdateScheduleRecord` closes the connection with `(void)conn.close()` on both the error path and the success path. The `(void)` hides the fact that the close's own failure is deliberately not reported.

The same problem appears across several files, including item loading, recordsets and registry access. So I'm using the shared macros from platform/core/ErrorTrap.h rather than a local helper. `ORLO_TRY_ASSIGN` declares a plain value, so the later uses drop the dereference and work on `patient` and `key` directly. `ignoreError` takes a reason string, and I'll give the same one at both close sites: the routine's own outcome is what its caller hears. I'm not folding the two close calls into one. On the error path the connection has to be closed after `conn.errors()` is captured and before `reportUpdateError` shows its box, as the comment there says. On the success path the close happens before the changed-row check. I keep that ordering exactly as it is.

Nothing about behaviour should change. The type-mismatch check before parsing stays as it is. A parse failure still returns the same error out of `scheduleUpdateStatement`. Close failures are still swallowed. The recall-date null literal and the quoting of the other values are untouched. Tests should pin down the existing contract. A non-numeric patient number should yield the same error from `scheduleUpdateStatement`. A valid one should produce the patient key quoted in the statement. A failing close must not change what `UpdateScheduleRecord` returns.